When the repository check reports stray entries in packages/, a directory whose name ends like a set-aside package file gets labelled as "a package file an interrupted removal left". That label is wrong for a directory. It should be reported as a directory, the way any other stray directory is, so the report is accurate.

Right now strayKind checks the name first. If AtomicFileTarget matches, it reports a temporary file. If RemovedFileName matches, it reports a leftover from an interrupted removal. Only after both name checks does it work out the entry's mode, using the dirent type or an fstatat when the type is DT_UNKNOWN. So anything carrying the removal suffix gets the removal label before its kind is looked at, and that includes a directory. A removal only sets aside things that are not directories, so for a directory that label is misleading.

I'll move the RemovedFileName check to after the mode is known, and apply it only when the mode is not S_ISDIR. A directory then falls through to the fileKind wording. If fstatat fails, the function still returns an empty string. The temporary-file check stays where it is, because it is outside the scope of this issue. The repository test should add two entries: a regular file with the removing suffix, which must still get the removal label, and a directory with the same suffix, which must be reported as a plain "(directory)".